Deleting a user level from the levels list works even while users are still assigned to it. Those users then see no menu at all and disappear from the users list. Deleting a level that any user still holds should be refused with a warning that says how many users use it. The count should include users from other churches and inactive users. Once no user holds the level, deletion should work as it does today.

Right now Tfrmnivel::excluirClick only protects level code 1. For any other level it asks "Confirma Exclusão?" and deletes the row, without checking nupass. Users whose nivel points at the removed code are left with no menu, and they drop out of the users listing, which probably joins on nivel. The fix is a guard in excluirClick between the code-1 check and the confirmation. It counts rows in nupass with that nivel, using the myaux query, and shows an "Atenção" warning saying "Nível em uso por N usuários". I deliberately do not filter by church or by the ativo flag. An inactive user can be reactivated, and any church's user still points at the level, so all of them count.

The test should insert two users on level 2, one inactive and in another church, plus one user on level 3. Deleting level 2 must show only that warning with a count of 2, show no confirmation, and leave three levels in place. After those two users are removed, the same click must show the confirmation and delete the level, which leaves two.